The display's settings, drawing geometry and runtime state are loose globals such as ScreenWidth, FocalLength and DX. Because of this, a renderer reset cannot return them to their start values, and one test can leave state behind for the next. The globals should be gathered into records that the single renderer reset restores. Every reader, tests included, should keep seeing the same values.

Right now the display code defines each value on its own as a namespace-scope variable, some seeded from DefaultOf on DisplayRecord, others from kSmallestDrawingWidth or plain literals. Readers name them directly, for example the preview tests checking ScreenWidth, FocalLength, FrameDelayMs and DX. Nothing resets them together. I'm grouping them into displaySettings (stored choices like FocalLength, FrameDelayMs, VertOffset, fonts and texts), drawingGeometry (ScreenWidth/Height, plot bounds, ProjectionCentre, FocalDistance) and displayState (DX, BackSurface, PixelBuffer, UseFlip). The renderer reset can then reassign each record from its default.

The other approach would be to write a reset function that assigns every loose global by hand. Every new field would need a matching line in it, and forgetting one would go unnoticed. That is why I'm using records. Every access site has to change to the qualified names: these preview tests, the display-settings tests, and the renderer number/text tables. Other production callers probably need the same edit. The renderer-state test should dirty fields from all three records, then confirm that one reset restores them. In particular, drawingGeometry.ScreenWidth must go back to 16, not 0, and PixelBuffer must end up empty.